When a filtered dataset answers a find through its packed text column, the text it matches does not always agree with what the dataset field itself returns for that record. Finds should test exactly the value the field reads, so that results match what users see.

Today StoredTextDescriptor hands back a descriptor along with a byte limit. CollectFound passes that limit to TFindColumn::Prepare, which takes StoredChars from each live entry and cuts it with strnlen at the limit. That is a second, hand-rolled reading of the stored text. It can drift from how the dataset reads a String field of a given DataSize, for example in how it treats the terminator or the size. I would rather not adjust the limit arithmetic. Instead, Prepare should take the field's dataSize and read each text through StoredTextValue, the same routine the dataset uses. The limit out-parameter then has nothing left to do, so StoredTextDescriptor drops it.

CollectFound passes field->DataSize(). The cache basis keys on dataSize instead of limit, so a different size forces a repack. The include switches to the stored-value header. The find-column test should use the table's real DataSize for "T" rather than a literal 40. A test should pin down that a text at or beyond the field's size matches exactly what GetFieldData would return.